An XPath transform's evaluation is bounded only by libxml2's operation count. That count does not reflect the bytes an expression moves, such as string values of large node sets, concat() or node-set comparisons, so one evaluation can allocate huge amounts. Each evaluation should be limited by the memory it consumes as well. It should stop promptly once over that limit. Separately, asking an XPath transform for a node set, which it never produces, should be treated as a broken invariant rather than quietly returning an empty result.

Today XmlXPathTransform keeps a plain `evaluations` counter and returns nullptr from outputNodeSet(), since its result is a rule exposed through outputFilter(). The work budget and libxml2's opCount/opLimit see operations, not bytes. A short expression like concat(/,/,/,...) over a large document therefore passes the count while allocating a great deal. I replace the counter with an `evaluationByteCap`, a per-evaluation byte limit. In the implementation, large blocks that libxml2 allocates during an evaluation on this thread are charged to the budget and against that cap. Once either is exceeded, opCount is set to opLimit and further large blocks are refused, so evaluation stops within one operation. Doing this by wrapping the allocator already installed, instead of post-checking the result, means the runaway allocation itself is cut short.

Whatever allocator is set first, ours or the caller's, blocks should still come from and return to it. libxml2's error reports for refused blocks should be silenced during the evaluation. outputNodeSet() moves out of line so it can fail an invariant instead of returning null. Tests should cover a concat-of-document bomb that must be refused, and normal expressions that still pass.